Return, OK, Back, Start, Stop and similar captions across the GUI are hard-coded in both English and Chinese at each call site and picked by a language flag. They should come from the shared string table instead, so that every page shows the same wording and it can be changed in one place.

Today ReturnButton in this header takes an english flag plus both an English and a Chinese caption, and picks the caption itself. Each caller passes its own literal pair, such as "Return"/"返回", "OK"/"确定" or "Back"/"返回". The record page, folder browser and NTRIP page do the same thing inline. The string table already exists, and many labels already use Text(strings, n) with bare numbers. I'll give ReturnButton a single already-resolved text. The english flag stays, because it still chooses the object name, 32862 or 32811.

I'll include platform/StringIds.h here and bring StringId into the gui namespace, so callers can write StringId::kReturn and the like rather than magic numbers. Every ReturnButton caller has to change, and so do FolderBrowser's constructor, which now needs the string table, and RecordPage's PageCommand. Tests should check that the object names still follow the language, and that the captions match what the table holds for each language.